The game-folder confinement keeps a separate list of folders that may only be read, meant for plug-in folders, but the application never fills it. We want one plain list of game folders, each readable and writable, so the setting matches how it is actually used.

Today `SetGameFolders` takes a `GameFolders` with `writable` and `readable` lists. `GamePathAllowed` accepts any use under the temporary folder or a writable folder, and accepts reads under a readable folder. The only caller in the application, `EngineApp::ConfineGameFiles`, puts the app folder and the save folder into `writable` and never touches `readable`. The read-only tier therefore has no effect in the running engine and adds state and code. I will replace the struct with a plain vector of folders and keep one `folders` list in `TrustState`. The check becomes one condition: the temporary folder (when resolving did not fail), or any listed folder, for either use. The plug-in folder is probably still reachable because the header comment describes it as the game folder's own. I also need to update the header comment.

This changes behaviour: a folder cannot be readable without also being writable. I accept that because the engine never asks for the split, and keeping a branch that nothing exercises is worse. `ConfineGameFiles` changes to push into the vector. In the test fixture, the "plug" folder goes, along with its two rows. One row checked that reads under it are allowed, the other that writes are refused. The remaining rows still pin down what matters: writes under the game and save folders and the temporary folder are allowed, a link from outside into the game is allowed, and paths into home are refused both directly and through `..`.